The session save benchmark only builds finds that are each one contiguous run. Real camera cards that have been shot on after deletions give files split into several pieces. The benchmark should include such fragmented finds, and it should check that reading the session back returns exactly the saved finds, not just the same count. Without that, the size and speed targets say nothing about real sessions, and a lossy save passes unnoticed.

Right now main fills session.finds with entries that each have an offset and a length, plus a flag on every fiftieth and a date on every third. After the save and the listing, the read-back check only compares back.finds.size() with session.finds.size(). So piece lists are never exercised, and a field that gets lost or garbled in the round trip still passes. I'll make every eleventh find fragmented, with 2 to 5 pieces picked by i % 4. The first piece starts at the find's offset and takes whatever length is left over. The others are 32768 bytes each, placed 64 GiB further on and 1 MiB apart, so they never overlap the contiguous layout. The pieces add up to length, and the advancing offset is unchanged. A joined find is not cut, so I clear cut on those.

For the check I'll compare the whole vectors with back.finds != session.finds. That probably needs equality defined on the find and piece types if it isn't already, which still needs a look. The summary line should also mention the fragmented share, so the timing and disk-size figures are read against that mix.